Each form currently gets its own taskbar button, because it is owned by the hidden application window and is marked as an app window. The program should instead show one taskbar button, carried by the application's window. Minimizing and restoring the main form should go through that button.

Today THiddenWindow builds its own fixed creation parameters: a zero-size WS_POPUP with WS_EX_TOOLWINDOW and the "TMHiddenWindow" class. The comment claims the taskbar needs this popup as an owner. That only holds because every form sets WS_EX_APPWINDOW to get a button of its own. Forms are now to stop doing that, and the application's window has to carry the button. A tool-window style keeps it off the taskbar, so the application's window must be created from different parameters. The timer and tray windows keep the plain setup.

I could add style flags to the existing constructor. Instead I move the defaults into a local helper, HiddenParams, and add a constructor that takes a full TCreateParams. The title constructor delegates to it. This keeps existing callers unchanged and lets the application build whatever parameters it needs. The comment should drop the taskbar claim, because message boxes are the remaining reason for a real top-level popup. On the form side, the ExStyle becomes 0. Minimize, restore and visibility of the main form are routed through the application. WindowState reports wsMinimized while the application is minimized. A test should check that the title constructor still gives a tool-window popup and that the params constructor honours the styles it is given.